When a live program plays through JACK, it ignores JACK transport. It can neither follow a transport master nor act as the timebase master itself. Users running other JACK clients alongside it want it to follow the shared transport. They also want the option for the program to lead that transport: starting it from the beginning when playback begins and stopping it at the end, so the session stays in sync.

Today `playLive` takes the program name, arguments, seed, an optional output, the fill function, an optional `MidiBus` and a `stopEngine` callback. The stream settings it builds carry the MIDI bus but nothing about transport, so the JACK device never looks at the transport. I plan to add two trailing defaulted parameters: a `JackTransport*` that the engine reads each period, and a `leadTransport` flag. Existing callers stay source-compatible. The header only needs a forward declaration of `audio::JackTransport`, next to `AudioOutput`, and I'll label the closing brace of that namespace.

The transport only means something alongside `midi`, because it counts the MIDI bus's frames, and the doc comment should say so. When leading, `playLive` should roll the transport from frame 0 after the output starts. At the end it should stop the transport before `stopEngine`, so the engine, which follows the transport, sends its Stop in the blocks that follow. A test should check that a non-leading call never touches the transport, and that a leading call starts it at frame 0 and stops it before the engine stops.